The program test for an unwritable settings file, where the settings file path is a folder, only checks the text of the error box that appears. It does not check where the failure was caught. A report produced some other way, or a failure that slipped past the application's event delivery, would still pass. I want the test to confirm that this one failure was caught exactly once in the application's event delivery, and that the program keeps running afterwards. The box-reading code should also be reusable by other program tests.

Right now the test schedules `settings.write` on a zero-delay timer. It starts a 10 ms `closer` timer that reads and accepts whatever `QMessageBox` is the active modal widget, and it waits with `QTRY_VERIFY` until text has been captured. The only assertion is on that text. After that, a second zero-delay timer sets `wentOn`, which is meant to show the program went on. Nothing ties the report to the application-level catch. If the message were shown directly by the settings code, the test would not notice.

I'll move the box reading into a small helper in an anonymous namespace. It takes the step as a `std::function`, starts the closer before running the step, and waits with `QTest::qWaitFor` for up to 5000 ms. On a timeout it returns an empty string, so the later `QCOMPARE` on the message fails with a readable difference instead of a bare try-verify failure. Starting the closer first matters because the step only schedules the write, and the box opens inside the wait loop.

For the origin, the application needs to count exceptions it catches while delivering events. The helper reads that count through a cast of `qApp` to `PelikorApplication`. That cast assumes the test runs under that application class, which I still need to confirm in the test's entry. The application class also needs the counter and an accessor, incremented where delivery catches. Other tests in the same run may already have triggered catches, so I record the count before the step and expect exactly one more, not an absolute value. The existing `wentOn` check stays as it is.